Two problems in property list handling, both through libplist. First, a binary plist whose UTF-16 key holds U+0000 kills the whole process when it is read. A damaged or hostile defaults file should be rejected like any other bad input, and moved aside as corrupt. Second, dates before about 1932 or after about 2069 silently wrap into another century when written. They should be pinned to the nearest date the format can hold.

Today propertyListFromBytes hands whatever libplist parses straight to fromPlist. libplist aborts when it reads a key containing U+0000, and a binary list's UTF-16 key can hold one. The XML the store writes cannot represent that character anyway. So I need to refuse such a tree before walking it. I can't tell by looking at keys one by one, because reading the key is the thing that aborts. Instead I'll serialise the root to XML with plist_to_xml and check for a 0 byte with memchr over the returned length. libplist writes every key and string whole into the XML, and no other byte there is ever 0, so a 0 byte means a NUL was inside a key or string. Doing this costs a full serialisation per read, but it stays outside libplist's abort path. On a hit I return nullopt with an error, so the existing corrupt-file handling should move the file aside. That probably yields a ".corrupt.2" name in the defaults test; I should confirm the numbering there.

For dates, toPlist computes seconds since 2001 and casts them to int32_t, so anything out of range wraps. I'll check against INT32_MIN and INT32_MAX. Out of range, I write the matching bound with zero microseconds rather than wrapping. Tests should cover the 55-byte binary key case and one date on each side of the range, pinning the exact XML date text.